When a message box is raised while a modeless secondary window is active, the box can vanish or the program can crash. The About box is one such window: it closes and destroys itself as soon as it loses activation. Today the box is parented to that window. When the box takes the focus, the window dies and takes the box with it while the box is still running its dialog. The box should instead belong to a window that outlives it, usually the main window, and a question answered through it should come back reliably.

Right now ShowQMessageBox builds a stack QMessageBox parented to QApplication::activeWindow(), makes it application-modal, raises and activates it, and returns whether exec() gave Yes. If the active window is a self-closing modeless popup such as the About box, activating the box deactivates the popup. The popup closes, and with WA_DeleteOnClose it deletes its children, including our box. A stack object destroyed by its parent means a double delete when the function returns.

I'll choose the owner more carefully. If there is an active modal widget, the box belongs to it. A modal dialog is waiting on us and will not go away on deactivation. Otherwise I start from the active window and walk up through parentWidget()->window() to the top-level that owns it. The main window then owns the box rather than the transient popup. Just using the main window everywhere would break boxes raised from an open modal dialog, and they must stay above it. As a safety net the box goes on the heap and is held in a QPointer. If its owner is still destroyed during exec(), the pointer goes null and the box dies cleanly. I read the answer from exec() before deleting the box. Deleting a null QPointer is a no-op, and exec() returning from a destroyed dialog gives Rejected, so that case counts as not confirmed.

The test should build a main window with a child QDialog that closes on WindowDeactivate with WA_DeleteOnClose, activate it, and ask a question. A timer should find the box via activeModalWidget(), record its parentWidget(), and click Yes. The test then asserts the answer is true and that the owner is the main window. Afterwards it flushes deferred deletes so the popup's teardown doesn't leak into later tests.